Saving a makefile configuration as the default currently overwrites Modèle/makefile.rtf inside the installation folder. That is irreversible, and it can fail when the install is not writable. The user's default should be kept alongside their own settings, and the installed original should remain recoverable.

In FenInvisible::préparerAVRStudio, when the project has no makefile, I load modèle("makefile.rtf"). That is the template under the installation directory. Another place, ÉcrireVitesseSérie, builds the same path itself from DossierInstallation. The user's default is therefore only honoured if it lives in the installation, and saving it there overwrites the original. The fix is for Configuration::cheminConfigurationParDéfaut to prefer a personal copy. That copy sits in a Modèle folder next to FichierParamètres, and the installed file is the fallback. I point both callers at that function instead of hard-coding the path, which means this file needs the ConfigurationMakefile.h include. Each caller then automatically picks up the personal copy once it exists.

For edge cases: if FichierParamètres is empty, there is no user path and the installed file is used. The personal path only counts when it is an actual file. The existing test should pin down a few things. Answering "Non" writes nothing. Answering "Oui" writes the user file and leaves the installed one byte-identical. After saving, cheminConfigurationParDéfaut returns the user path. Whether modèle() still has other callers needs a look.